Cancelling a parse, for example by opening another file or changing the filter before a reparse finishes, stops nothing while the trace is being read. The read runs through a large file or event log to its end first. Reads should stop soon after cancellation. A cancelled reparse should still leave its data usable for the next run.

Today the run's cancelled flag is only checked between analysis stages in runAnalysis. The read itself, readText over file lines and replay over event-log chunks, runs to the end whatever happens. So the data class needs an optional pointer to an atomic flag it can poll. I'm adding it here as a nullable const pointer with a relaxed-load helper, so every existing caller keeps reading to completion. Checking on every line would cost an atomic load per line, so readText counts steps and looks once every 4096, and replay looks once per chunk. A cancelled read returns false. That means runAnalysis has to tell cancellation apart from a failure to open the file, and it has to hand a reparse's data back to the parser instead of dropping it. The diff base reader gets the same flag.

Edge cases I need to cover. A flag set before a reparse must stop the read before any time stamp. A cancelled replay must reset fromEventLog. A reparse that follows a cancelled one must still charge the full costs, which probably holds because every pass clears the costs it charges. The test has to check five things: the number of time stamps seen before stopping stays within 10 + 4096, no final time stamp is emitted, an event-log reparse cancels too, the full read afterwards gives the whole cost, and a flag set before a reparse stops it before any time stamp.